The two fast libyuv conversion paths in TRGBPicture, FromBitmapFast and ToBitmapFast, each repeat the same nested conditional. It picks the video-range (I420) function for AV_PIX_FMT_YUV420P, the full-range (J420) function for AV_PIX_FMT_YUVJ420P, and nothing for any other format. Because the logic is duplicated, the two directions can drift apart if another format or range is added later. I want the format-to-range decision written once and shared by both directions. Behaviour must stay exactly as it is now, including the fallback when the format is neither of these two.

Today both FromBitmapFast and ToBitmapFast first require rgbPixFmt_ to be AV_PIX_FMT_BGR24. Each then runs a chained ternary on picture.Format that yields a pointer to a libyuv function or nullptr. A null result makes the method return false so the caller can take the slower path. The only difference between the two chains is the pair of functions: RGB24ToI420 and RGB24ToJ420 in one, I420ToRGB24 and J420ToRGB24 in the other. The range decision is the same in both places, so it belongs in one small helper.

The catch is that the two pairs have different function-pointer types, because the argument order is reversed between the directions. A plain function cannot return either pair. I'll write a template in the anonymous namespace that is parameterised on the conversion type. It takes the format plus the video-range and full-range candidates, and returns one of them or nullptr. Template argument deduction gives both candidates the same pointer type, which holds within each pair. The nullptr in the conditional converts to that pointer type, so the existing `if (!convert) return false` checks keep working unchanged. I could pass some kind of enum and switch on it at each call site, but that would only move the duplication rather than remove it. The comment on the helper should say it covers 4:2:0 only.

Nothing else changes. The BGR24 guard, the argument lists passed to the libyuv calls, and the `== 0` success check all stay as they are. The edge case to keep is that any format other than the two 4:2:0 variants still returns false. A test should round-trip a BGR24 bitmap through YUV420P and through YUVJ420P and check that the right range is applied in each direction. It should also pin down that another format, such as YUV422P, makes both fast paths report false.